When I drag the window's edge, every resize step writes the window size to the settings store right away, and every write waits for the disk. A single drag can mean dozens of writes, and the same happens with a drag that moves the window. Only the size or place where the window ends up matters. I want that one value written once the drag has stopped, not once per step. The window itself should still follow the pointer at once, and the final size must still be there on the next start.

Today the size test reads the stored size straight after a resize and expects the record at once, which ties the test to a write on every step. The move handler does the same thing for position: `onMove` calls `saveSettings()` right after it updates `theSettings.windowX/Y`. During a drag the window sends many small moves or resizes, so we pay for a registry write at each one. The fix is to debounce. The new place is recorded in memory, and it is written once nothing has changed for a settle time. A thread of its own does the write, so the game loop does not block on it at each step. Pending changes are flushed at the end of the run, and also when the display is lost.

Writing from a second thread means it races with the game's own `saveSettings`. So writes take a mutex, and `saveSettings` bumps a generation counter. The background writer snapshots the settings and the generation, then skips the write if the game has saved since then, because that save already held newer values. The settle time has to be adjustable from tests, and each test must put back the default, `kPlacementSettleTime`.

For the size test I move the stored-size check to after `run()`, since the write may now come at shutdown. A new test uses a one-hour settle time and performs 40 resize steps that end at 800×600. It checks that nothing is stored during the drag. It checks that `windowedWidth` is already 800, because the window follows at once. And it checks that the record equals `sizeRecord(800, 600)` after the run.